When a batch operation rewrites an image that belongs to another user but is shared through a group, the replaced file should keep that group and its 0660 permissions, so the other group members keep their access. A user who is not root can't give a file away, but can usually still set its group. The replacement should succeed in that case and keep the group, the mode and the new contents.

ReplaceImageForBatchOperation writes the new bytes to a temporary file and then puts it in place of the image. It probably copies the old file's owner and group onto the new one with a single Fchown call through CImiFileOps. When the image belongs to someone else and we are not root, that call fails with EPERM because we can't give the file away. I still need to check what happens next. Either the group change is lost with the owner change, or the whole operation fails. Either way, the people who share the image through its group can lose access.

The fix I have in mind is to fall back when changing the owner is refused: leave the owner as -1 and set only the group. A user may do that for a group they belong to. I prefer this to always setting owner and group separately, because root should still restore the original owner. Ignoring the chown failure is not enough either, because the group would stay lost. I also need to confirm that the mode is applied so 0660 survives, and that if the group-only call also fails, the result matches today's handling.

For the test I add a CImiFileOps override, OwnerChangeRefused, that refuses any owner change with EPERM and passes group-only calls through. Only root can stage a file with another owner and group, so the test skips otherwise. It checks that the result is S_IMI_OK, that the group and the 0660 mode are kept, and that the new contents are in place.